Model code such as the document's view lookup and text-area editing reaches open views by asking the main frame through the platform hook header. That ties the model layer to the whole frame hook. Model code should find the views showing a document or object through a narrow hook of its own. The main-frame hook should remain only where frame services are really needed.

Today CTalvaskerrProDoc::GetOwnView and CTextArea's ViewForEdit and EditHost call Hooks::MainFrame().ViewsOf or ViewsShowing. Many model files include platform/Hooks.h only to reach the active view. The fix is a separate views registry, Hooks::Views(), declared next to ActiveViewHook in the model headers. The app has to register the frame there and clear it at the same points where it sets and clears the main-frame hook. I could have had Views() forward to MainFrame() behind the scenes. That would leave the dependency in place, so the frame is registered explicitly instead.

In CreateMainFrame I set the views registry right after SetMainFrame. I clear it when LoadFrame fails. In the destructor I clear it under the same ownership check, which now needs braces. Each model file then swaps the Hooks.h include for ActiveViewHook.h and ScoreViewsHook.h as needed. The view files that do need the frame add Hooks.h explicitly. A test should check that the registry points at the frame after a successful load and is null after a failed one and after the app is destroyed.